Colour pages handed to OCR are counted against the pictures' memory budget at far more than grey ones, so a colour scan that would fit as grey gets refused as "too large to recognise on this computer". Tesseract only recognises a colour page's text lines in grey anyway, so the extra memory buys almost nothing. The page given to Tesseract should always be 8-bit grey, weighted the way Tesseract itself weighs colour, with grey pixels keeping their exact values. A colour page should then cost what a grey one does and be recognised rather than refused.

Right now `ocrBitmap` flattens the decoded picture over white and then calls `allGrey` to check every pixel in the area. `packedInPlace` then packs the rows inside the picture's own buffer, either as Format_Grayscale8 or as Format_RGB888. The format goes on into `ocrHandOverCost` and `ocrRecognitionCost`. For grey pages these charge one byte a pixel for the hand-over and 3.5 for recognition. For anything else they charge eight and 7.5. `SetImage` is given 1 or 3 bytes per pixel to match. So a single coloured pixel, such as a highlighted line or a logo, roughly doubles the recognition reservation. It also multiplies the hand-over by eight, and a page that would fit as grey gets refused.

The cause is that Tesseract widens an RGB page to 32 bits a pixel, yet still turns each text line it recognises into 8-bit grey using Leptonica's luminance weights of 0.3, 0.5 and 0.2, with rounding. Handing it RGB mostly pays for a wide copy whose colour it throws away. The only place colour can matter is where it separates ink from paper per channel. I accept that small difference in return for colour pages costing what grey ones do.

So I'll drop `allGrey` and the RGB888 branch. A `luminance` helper will do the same float arithmetic and +0.5 rounding, and `greyInPlace` will always write one byte per pixel. The weights sum to one, so a grey pixel keeps its value, and text on pages that are already grey is read exactly as before. Another option is to keep the grey check and convert only colour pages. It buys nothing, because the conversion leaves grey values unchanged, and it costs a full pass over the pixels. The in-place packing stays sound: byte x of a row is written only after the 4-byte pixel at x has been read, and each write lands at or before the bytes still to be read. The reservation still travels with the kept QImage, and a null result is still reported as busy.

The cost functions lose their format argument. Recognition stays at 3.5 bytes a pixel. The hand-over becomes 2 bytes a pixel, following the new comment: Tesseract takes the page into a picture of its own and then copies that. This also raises the grey cost from 1 to 2. `SetImage` always gets 1 byte per pixel and `bytesPerLine` as the stride. The comment on `ocrBitmap` and on the cost functions in the header needs to say the page is always Format_Grayscale8. Every caller of the two cost functions, tests included, needs its format argument removed. I'll grep for any others.

Tests should pin the conversion exactly. Transparent pixels must still come out white, black stays 0, and pure red gives 77. A pixel of (30, 90, 200) gives 94, and (131, 131, 131) stays 131. The format should be Grayscale8 even for colour input. The existing budget test should call the one-argument hand-over cost and check that nothing is left reserved after the refusal.

I also want a recognition test: a cream page with coloured text and a coloured band, under a budget that fits it only at the grey cost. It should be recognised, not refused, and its coloured text read correctly. It has to skip when the English traineddata isn't installed.